The editor's controller class has grown too large. Besides the card, its undo history and its home, it also reads and rewrites the "我的卡片" saved list, dates and names saved entries, watches the card's home file for outside changes, and sends cards. None of these jobs can be read or tested on its own.

I want each of these jobs to live in its own piece, owned by the controller, while the controller keeps the same public surface and behaviour. That includes the static saved-list helpers, the clock tests fix, the home path, and the no-card send error.

Today HomeController carries everything itself. For the saved-card list it has the static readSaved and indexOfSaved helpers, a private writeSaved, newSavedId and relocateSaveIndex, and the static savedCardTitle. It keeps a m_clock for dating entries. For the home file it holds m_homeFile, the m_homeBytes it last read or wrote (to tell its own writes from other programs' edits) and a raw QFileSystemWatcher pointer. The header also declares NoCardError for sends made with no card. The implementation pulls in QFileSystemWatcher, QUuid, the message keys, the sp service and the user API, and defines a runDetached helper for fire-and-forget tasks. All of this sits next to the history and snapshot logic, and that is what makes the class hard to follow.

My plan is to split three document classes out beside CardHistory and SessionFile, under editor/document: SavedCards, HomeFile and CardSender. The controller owns HomeFile and SavedCards as plain members, m_home and m_saved, and includes card_sender.h. I could make the controller delegate everything, or I could rewrite its callers to talk to the new classes directly. I choose delegation. The panes, the tests and other callers already use HomeController::readSaved, indexOfSaved, savedCardTitle, setClock and homeFile(). Keeping those as thin inline forwards means nothing outside has to move in the same step.

Several details have to hold for the forwards to be honest. homeFile() returns a const QString&, so HomeFile::path() must return a reference to a member and not a temporary, or every caller ends up holding a dangling reference. readSaved, indexOfSaved and savedCardTitle stay static, so SavedCards::read, indexOf and title must be static too. The clock is per instance, so setClock moves into m_saved. relocateSaveIndex becomes a call to SavedCards::follow, which updates m_saveIndex and m_saveId in place, and those two fields stay in the controller because snapshots record them. Every place that built a CardSnapshot or the session's "homeFile" extra from m_homeFile now reads m_home.path().

The watcher's change notice has to reach the controller as before. HomeFile emits touched, and the constructor connects it to homeFileTouched. The old watcher was a heap pointer. Now HomeFile owns whatever watching it does, and its lifetime follows the controller's. NoCardError leaves this header. It probably moves to card_sender.h, and because this header still includes that one, code that catches it through here keeps compiling. The catch sites are still worth checking. runDetached and the now-unused includes leave the implementation file. Wherever the saved writes or sends still fire off tasks, the helper has to exist there, with failures still going to the log.

Outside this header, the bodies of readSaved, writeSaved, newSavedId, the watcher setup and the send path move into the new classes' sources, and the build has to list those sources. Any code that touched m_homeBytes or m_watcher directly, such as opening a file, saving to home or restoring a session, needs to go through HomeFile instead. That still needs a careful pass over the rest of the implementation.

Tests should pin down that nothing changed from outside. The saved-card title still uses the fixed clock set through setClock. indexOfSaved still returns -1 for a missing identity. The edited card keeps its index after another entry is deleted. An outside edit to the home file still raises homeFileTouched while the card's own writes do not. homeFile() survives being held across calls. A send with no card still throws NoCardError. Each new class should also get tests of its own, now that that is finally possible.